A game started with ZARNOK_RACE that receives a SIGTERM mid-race, while frames are slow (for example 300 ms each), does not end promptly and cleanly. It should exit with code 0 within seconds and keep the career saved. The career's game mode should be quick race, as the hook's race sets it. Otherwise a terminated session can hang or lose the player's progress.

The race-start tests today only check that the hook's race loads, runs in lock-step and ends cleanly, and that other values leave the game on its start screen. Nothing covers a termination request that arrives during a slow race. Shutdown probably has to wait for the worker thread's jobs, and at 300 ms a frame that wait can run far past what a service manager allows. The other changes point the same way. The worker now sets gWorkerEnded once it has released its context. A new Sys_EndProcessNow hides the window so the display gets its desktop mode back, flushes output, and calls _Exit, leaving contexts, sound and threads for the system to free. I still need to confirm that the SIGTERM path saves career.inf before it takes that exit.

The test needs a way to bound the time after the signal. The runner gains quitTimeoutSeconds, which pulls the deadline in to that many seconds after the SIGTERM is sent. I use RaceRun("1", 1000000) so the race would never end by itself. I set frameMilliseconds to 300 and a TempHome, send the signal when "screen 0" is traced, and allow 15 s. The test asserts no timeout, exit code 0, a career.inf of kCareerFileSize, and gameMode equal to kGameModeQuickRace. That needs framework/settings.h for CareerRecord and cstddef for offsetof.